The string category cannot give the file name the resource cache uses for an address. Code that wants to find or check a cached picture for a URL has to derive that name some other way, and it can drift from what the cache really writes. The category should offer the cache's own name for a text plus salt, and give nothing when either is empty.

The category today has getMD5 and isStringSafe but no way to turn an address into the resource cache's file name. The cache already derives that name through KX_DataController::hashString with a text and a salt. I'll expose NSStringUtility::hashString(text, salt), returning std::optional<std::string>, and have it forward to that function. Writing a second digest in the category would let the two names drift apart, so I'd rather forward. Whether KX_DataController::hashString itself returns an optional that is empty for empty input still needs a look. The header comment promises "none when either is empty", and the forwarding depends on it.

The test should pin down the exact name for one realistic image URL with a query string and the salt "davido". It should also pin that an empty text and an empty salt each yield no value, so callers can test the result directly.